Many option behaviours override isEnabled just to return a single processor predicate, or to return false, and the same few lines are repeated across the target, library and system configuration pages. I want each behaviour to state its enabling condition in its declaration, so that these bodies are no longer hand-written and copied.

In this file, enhancedCoreBehavior::isEnabled returns target::IsGenericProcessor, flashBehavior::isEnabled returns target::NoRampzSelectable, and sysConfigBehavior::isEnabled returns the negation of IsGenericProcessor. Each is a separate out-of-line override of the Check defaultBehavior that does nothing but forward to one predicate. The library and system pages repeat the same pattern with DialogConfigActive, BusConfigActive, or a constant false. I am moving these behaviours onto COHConf::enabledWhile<Kind>. Each one is constructed with its predicate, so the condition sits in the header next to the class comment. With the constructors doing that work, these three isEnabled definitions can go.

enhancedCoreBehavior::update stays as it is. It still returns early for a generic processor, and otherwise sets the value from the part's EnhancedCore flag. The inversion for sysConfigBehavior needs COHConf::Not, and I need to confirm that it negates the result. The header now includes the predicate headers. A test should check, for a generic part and for a named part, that enhanced-core is enabled only for the generic one and sysConfig only for the named one. It should also check that flash follows NoRampzSelectable.